Help buttons in dialogs find their page by a guess. Today the help system watches every window as it is shown and attaches itself to any button whose caption reads "Help", ignoring case, ampersands and surrounding spaces. A Help button with different wording, or one added after the window is first shown, gets no page. Any other button that happens to be captioned "Help" gets hooked up anyway. Now that dialogs are built from a shared dialog kit, Help buttons should open the page for their window because they are Help buttons, not because of their caption. F1 should keep working as it does.

Right now HelpWiring's event filter does two jobs. On every QEvent::Show of a top-level widget other than the viewer, it calls wire(). That scans the window's QAbstractButton children and tests each with isHelpButton(), which strips '&' and compares the trimmed caption to "Help". It tags each match with the kWired property so it is connected only once, then wires clicked to ShowHelp(HelpKeyOf(button->window())). The second job is F1: a key press in any window except the viewer or a QMainWindow shows that window's help. The caption match is the weak point. It depends on wording, it only runs at show time, and it hunts through the widget tree of every window the application opens.

The dialogs now build their rows through the dialog kit. The information windows' buttonRow and the compare form use widgets::Button and similar, so the kit is the place that knows a button is a Help button. I want the kit to ask the UI layer for help, and this file to supply the answer. I will give ui::HelpPages a ShowPageOf(QWidget* window), implement it in a small Pages class as ShowHelp(HelpKeyOf(window)), and register a static instance through ui::SetHelpPages in InstallHelp. That keeps the lower layer free of any dependency on THelpViewer and its page keys. The Show branch, wire(), isHelpButton, kWired and the QAbstractButton include can then all go.

The F1 path stays as it is. It still skips the viewer and main windows, since the Contents action carries F1 there. The static Pages instance lives for the whole program, so the pointer the UI layer holds never dangles. InstallHelp may be called more than once, and calling SetHelpPages again with the same pointer should do no harm, though I should check that.

I still need to confirm that the kit's Help button actually calls ui::HelpPages, and that no dialog builds its own "Help" QPushButton outside the kit. Any such button would silently stop opening help. A test should click a kit-built Help button and check that the viewer opens on that window's key. It should also check that a button merely captioned "Help" no longer does anything, and that F1 still works in a dialog.